The measurement engine does not report the first open (`_f`) when it starts. Today tests and callers log it by hand. The engine should record the first open itself, once per install, when it starts fresh. The analytics-front tests should also reflect this. Their raw-event expectations must include the automatic first open, and tests that only want their own events must still get a clean database.

Once the engine logs `_f` and its engagement `_e` at start on a fresh database, a plain `world.start()` adds those rows ahead of anything a test logs. In the interceptor test, the stored raw events were only "_internal" and "_xa". They now begin with "_f" and "_e", and the intercepted public event still stays unstored. I'll widen that expectation and note the reason in its comment rather than hide the first open, because this test is a reasonable place to see it happen. The test for events refused before configuration only cares that early calls are rejected. For it, I'll use the returning-user start, which seeds an earlier `_fot` user attribute so no first open is reported.

Other suites change the same way. Bundling and upload tests move to `startReturning`, and the full-stack test stops logging `_f` by hand. The start tests now expect the stored load timestamp to be consumed by the first open. The world's reset also has to clear the screen-view reporter. The tests should pin down the exact raw-event order and that a returning start adds nothing.